When the failing numbers for a condition text are worked out, every line that does not keep its verdicts is still judged one number at a time. Many such line tests could settle all 1000 numbers at once. The wanted outcome is that those lines do so and the per-number pass is skipped, while the results stay the same.

Today FailingNumbers sends every line without KeepsVerdicts into the judged list. That list is then checked number by number, 000 to 999, even when the line's test could fill a whole std::bitset<1000> in one go. I plan to give LineEvaluator a virtual bulk test. It returns false by default and leaves the bitset alone, so every evaluator that is not taught keeps its old path. CompiledLine wraps it in AllHold, and FailingNumbers tries that before pushing onto judged. I prefer this opt-in hook to changing the per-number loop, because only some evaluators gain from it.

The CompiledLine wrapper has to match what the per-number verdict means. Band lines never take this path. For delete lines the bits are flipped, except for kRelation and kSuperRelation tests. I still need to confirm that this matches how the single-number verdict treats those kinds. A test should compare, for each line kind and test, the bulk bitset with the number-by-number holds over all 1000 numbers. It should also check that FailingNumbers gives the same result either way.